A program INI file saved by a Windows editor in UTF-16 with a byte-order mark is not read correctly, so its Excel viewer setting is ignored. Today the viewer lookup uses QSettings. The INI files should read the same in UTF-16 as in any other encoding, so that the user's configured viewer is still found.

Right now ViewerFromIni opens the program's INI with QSettings in IniFormat and asks it for Excel/Viewer. QSettings probably does not decode a UTF-16 file with a BOM, so the key comes back empty and findViewer goes on to other candidates. The main window's ReadIniInteger and SerialDevicePath read their INI files the same way, so they probably fail the same way. I'll switch all three to TConfigFile::Value. Per the comment I'm adding, that reads the way the connection file is read: UTF-8, UTF-16 with a mark, or code page 949. That gives one decoding path instead of three QSettings copies that could drift apart.

For the test, the existing ExcelViewer case already writes the ini and checks that a missing program is rejected. I'll follow that by rewriting the file as a little-endian BOM plus UTF-16 text with CRLF lines, naming /bin/true, and expect findViewer to return it. The main window gets a matching case in which PROGRAM_COUNT=1 in a UTF-16 Main.ini still caps the open programs at one.